Each run of the batch command stands alone. Someone who re-measures a site after fixing it cannot see from the output which ports got better, which got worse, or which findings went away or newly appeared. Today that means opening two summary files side by side and diffing them by hand. I'd like a `--compare` option that takes an earlier batch, given either as its output directory or its summary.json. With it, the run should report per-port changes in the console table, in summary.json, in a CSV in the output directory, and on the HTML page.

Right now BatchMain parses its options, runs every port and writes SummaryCsv(rows) and DumpJson(SummaryJson(rows)) into OUTDIR. It then prints the count line and the two summary paths. If --html is set, it builds a BatchPage from the rows and a BatchPageSource. That source carries the input, the manifest flag, OUTDIR and the command line. None of these steps knows about any earlier run, so there is no place where a before/after comparison could appear.

I'll add a `--compare` option, checked with kNonEmptyPath like --html. Reading and matching the two summaries belongs in its own unit, which I'm calling BatchCompare. It provides ReadEarlierSummary, which resolves a directory or a summary.json file and reports a problem string. It also provides CompareSummaries, ChangesCsv and ChangesTable. Keeping these out of BatchMain keeps it a sequence of steps, and keeps the comparison testable without running ports. I compare summaries rather than row vectors because the earlier batch only exists as its JSON. Comparing JSON against JSON means both sides go through the same code path.

The order matters. The earlier summary has to be read before any port runs, because OUTDIR may be the earlier batch's own directory, and this run will overwrite summary.json there. Reading it early also means a bad --compare path fails fast with kExitUsage, before any minutes of measuring are wasted. The same reasoning explains why the comparison is computed from the in-memory earlier summary and not re-read after writing.

Once the rows exist, I keep SummaryJson(rows) in a variable and attach the comparison under a "compare" key. That way summary.json carries it, and the value is available for the later console table and page. compare.csv is written into OUTDIR only when --compare is given. Its flush joins the existing write check, so a failure there reports the same "cannot write the summary" error and kExitRunFailed. After the count line, the console prints "Changes since PATH:" followed by ChangesTable. That output sits before the flush of out, so it is covered by the existing table-write check.

For the page, BatchPageSource gains two fields: comparedWith, holding the path, and changes, holding the compare array. I pass summary.value("compare", ordered_json()) so that a run without --compare gives an empty json. The page side renders a "Before and after" table only when comparedWith is non-empty. It shows each port's change, the result before and after, signed dB deltas for ERL, cancellation and residual, and the findings gone and new. Non-numeric deltas render as "-". The existing BatchPage test has to spell out the two new aggregate members.

Tests should pin down a few things. Passing either a directory or a file finds summary.json. An unreadable or malformed earlier summary exits with the usage code before running anything. Using the same directory for --compare and OUTDIR still compares against the old contents. Without --compare, summary.json gains no "compare" key and no compare.csv is written. On the page, the changes table appears only when compared, with names escaped and missing deltas shown as "-".